The print-to-PDF test declares its own helper for running pdftotext and pdffonts, and other tests that call external command-line tools need the same thing. This test should use one helper that all the tests share, instead of keeping a private copy. How the tool's output is checked must not change: the title appears once, the second string appears a hundred times, every digit appears at least ten times, and the fonts are a single embedded family.

Right now the test file has its own `run` helper in an anonymous namespace. It starts a QProcess with the given program and arguments and waits up to 60000 ms. If the wait fails or the exit code is not zero, it adds a gtest failure that includes the program name and its stderr. In every case it returns stdout as a std::string. The test uses it twice: once for `pdftotext -raw <pdf> -` and once for `pdffonts <pdf>`.

A helper like this is probably needed by other tests that call external tools, so keeping a private copy here means each copy can drift on timeout or error reporting. I'll take out the local function and the QProcess include. Then I'll include the shared test-support header and pull in `testsupport::runTool` with a using declaration, so both call sites only change the function name. I could move the helper into a fixture base class, but the test is a plain parameterized TEST_P, and a free function is the smallest fit.

The shared helper has to behave as the old one did. It should report a failure, not abort, when the tool is missing or fails. It should return only stdout, because the pdffonts parsing skips two header lines with `mid(2)`. I still need to check that its timeout and exit-code check match, and that the build links the support code into this test target. The existing assertions stay the same and work as the regression check. The title count is 1, the count of the second string is 100, each digit appears at least 10 times, LiberationSans is present, and there are at most two font lines.